The metrics parser reports every histogram sample as a problem ("no TYPE before: ...") because sample names like foo_bucket, foo_sum and foo_count never match the declared family foo. Histogram families should be recognised so that valid scrapes produce no false problems.

Right now parseMetrics takes the key before the first space, cuts off any label block at '{', and looks that name up in types. For counters and gauges the sample name is the family name, so this works. A histogram declared with TYPE foo histogram emits samples named foo_bucket, foo_sum and foo_count, and none of those are in types. Each one therefore gets flagged.

I'll strip a trailing _bucket, _sum or _count only when the remaining name is itself declared and its type is "histogram". I won't strip those suffixes unconditionally, because a counter can legitimately be called requests_count. The name has to be strictly longer than the suffix, so a bare "_sum" is left alone. A test should cover bucket, sum and count samples under a histogram TYPE producing no problems, a gauge named x_count with its own TYPE still resolving, and an x_bucket with no histogram x still being reported. While I'm in there I'll put the regex include in sorted order.